When a profile fails to load, the menu still goes on to the main page with the previous player's name and career in memory. A later save then writes that data over the selected file, which belongs to someone else or is damaged. Failing to create a profile also lands on the main page with no profile behind it. Leaving the name entry keeps the half-typed name. Each failure should show its message, change nothing, and return to the profile list. Saves should only ever write the profile actually loaded or created this run.

Today `LoadProfile` and `CreateNewProfile` return nothing. On a failed read or write they show their message and return early, but `UpdateProfilesPage` and `UpdateCreatePlayerPage` open `MENU_PAGE_MAIN` anyway. `SaveProfile` then writes `ProfileOf(CareerBlock)` to `profileFiles[SelectedProfile]`, whatever file that is. After a failed load, `PlayerName` and `CareerBlock` are still the previous profile's, so they probably end up in the wrong file. Backing out of the name entry also leaves the typed text in `PlayerName`, because entry edits it in place.

I make both functions return bool and let the callers choose the page. A failed load reopens the profiles page so the list is rebuilt from disk. A failed create, or backing out of the name entry, goes through one helper. That helper stops text entry, puts back the name saved when the create-player page opened, and opens the list, where a profile can be deleted to make room. Checking return values alone would not guard `SaveProfile`, since `SelectedProfile` can move on the list page without a load. So I also record the path of the profile loaded or created, and `SaveProfile` refuses, logs and shows its message for any other path. Before any load that path is empty, so nothing is saved.

`MENU_PROFILE_FILE_LENGTH` now follows `PROFILE_PATH_SIZE`, so copying a profile path into the menu's buffers cannot overrun them. The constructor and both test fixtures need to clear the new path. Tests should pin down these cases: a failed load stays on the list, and a later save leaves that file's bytes unchanged; a failed create returns to the list with the old name; backing out restores the name; a save with nothing loaded writes nothing. A typing helper in the menu test is needed to drive the name entry.